When a disconnect or test-command operation cannot open the serial port, the warning only ever says the port is in use by another application. Often the real reason is something else. The warning should also include the actual failure reason, so users can tell what went wrong and act on it.

Today, when `openPort()` fails in `DisconnectOperation::start` and `TestCommandOperation::start`, the code closes `port_` and shows a fixed message. The disconnect path warns that port `CommPort` "has used by other application", and the test-command path uses `portInUseText()`. Neither says why the open failed. That assumption is probably often wrong, for example when the device is missing or access is denied. Elsewhere, save failures now pass the underlying cause along through `withCause`. I want the same here, with the port's own error appended to the existing text.

I will wrap each existing message in a shared helper, `portFailure`, rather than rebuilding the text at each call site. That keeps the familiar wording and adds the cause in one place that other operations can probably reuse. The helper has to read the port error before `port_.close()` could reset it, so I need to check that ordering. If there is no error text, the message should come out unchanged. A test should pin down that the warning for a failed open contains both the old text and the port's error string.